The MDI tests send frame commands as bare integers such as 180, 181, 182, 203, 230–234, 237 and 253. The same goes for the toolbar queries. A reader cannot tell which menu item a test is exercising without looking the number up. If a command ID is ever renumbered, these tests would quietly send the wrong command rather than fail to build. The tests should refer to each command by a meaningful name, matching how the frame's command dispatcher now names them. They should then read clearly and stay in step with the real IDs.

Today this test file drives the frame window with SendMessage(frame_hwnd, WM_COMMAND, N, 0), where N is a raw number. The tests use 181 to select spreadsheets and 182 to select results. They use 180 for a new view and 203 for member detail. The loops over 234 and 253, and over 231, 232, 233 and 230, cover the layout and arrangement commands, and 237 closes all windows. One test also asks the main toolbar whether button 182 is enabled. The frame's dispatcher, frame_command, is being changed to switch on named constants, for example cmd_new_view, cmd_select_sheets, cmd_close_all and cmd_single_view. These come from a shared header of command IDs. Once that is done, the tests are the last places that still spell the numbers out.

The problem is both readability and coupling. A test named CloseAllAndTheArrangements that loops over {231, 232, 233, 230} says nothing about which of those numbers is cascade. If the resource IDs shift, the tests keep compiling and simply exercise the wrong command. So I'll include resources/command_ids.h and swap each literal for its name. The names are cmd_select_sheets, cmd_select_results, cmd_original_tiling, cmd_single_view, cmd_new_view, cmd_cascade, cmd_tile_vertical, cmd_tile_horizontal, cmd_arrange_icons, cmd_close_all and cmd_member_detail. The mapping follows the dispatcher: 230 arranges icons, 231 cascades, 232 tiles vertically, 233 tiles horizontally, 234 reopens the default view, 237 destroys all MDI children, and 253 shows a single view.

I could add a local enum in the test file. That would duplicate the truth and drift just as the numbers can. Using the same header the dispatcher uses is the only way the tests track renumbering automatically. Test-only constants in a fixture header would have the same flaw.

There are a few details to watch. The range-for loops declare int command and build braced lists from the constants. If the header defines them as an unscoped enum or as int constants, the initializer_list deduces and converts fine. If they are a scoped enum, it would not. I need to check the header's form, though the other files already cast with UINT(cmd_global) and compare against plain ints, which suggests plain integral values. The existing WPARAM(command) casts stay as they are. The ASSERT message still streams command, so a failure prints the numeric value, and that is acceptable. TB_ISBUTTONENABLED takes the ID as the wparam, and an integral constant passes there unchanged.

Other test files need the same treatment, as do the frame tests, the solving tests and the frame dispatcher. I'm not touching IDs that are already named, such as sheet_joints or browser_member_forces, or the menu position constants. The solving tests still list a bare 203 alongside the browser IDs. That probably deserves cmd_member_detail too and is worth a look while I'm there.

No behaviour changes, so the tests themselves are the check. Every test here should pass exactly as before. Close-all should still empty the MDI client and leave no active child. The tiling and single-view commands should still leave one child filling the client. Select Results should still be a toolbar button disabled without results. If any name maps to the wrong value, one of these assertions should break, which is the safeguard I want.